When a retrieval model cannot be loaded, oraculd acknowledges the request, logs the failure and is then left without any retrieval model. Questions still get answered, but with no sources, even for documents that were already ingested. A bad path should not cost the user their working store: the server should keep the retrieval model it had, and the store embedded with it should keep answering with sources.

Separately, the server should log one line per answer. The line gives how many tokens were generated and the milliseconds from the first token to the last, so generation speed can be measured from the server itself.

The pipeline test keepsAnsweringWithoutARetrievalModel pins down the behaviour I want to remove. It writes a file holding "not a model" and sends it as a retmodel. It expects READYACK and the "could not be loaded" message on stderr. It then ingests Iceland and requires the answer text to come back with NoSources. Only after a good retrieval.gguf is sent again do sources return. So today a failed load leaves the server with no retrieval model at all. That contradicts the rule the command-line tests already follow for answer models, where a model that cannot be loaded does not replace the one in use.

I am rewriting that test as keepsItsRetrievalModelWhenAnotherCannotBeLoaded. Ingesting Iceland before the bad load is the meaningful order. The store was embedded by the current model, so if that model survives, the lava question must still get the same answer text and refs that name IcelandDoc. Ingesting afterwards would only prove that some model exists. It would not prove that the earlier embeddings remain usable. I am dropping the tail that reloads retrieval.gguf, because nothing is lost any more. I keep the READYACK and stderr checks: the failure must still be reported, it just must not be destructive. On the server side, the retrieval load probably has to build the new model aside and swap it in only on success. That also needs to leave the store untouched, since a new retrieval model is what empties it, and that code still needs a look.

The second need is a per-answer log line of the form "N tokens generated, X ms from the first to the last". The generation benchmark now reads its count and timing from that line instead of counting streamed pieces. Pieces were only a lower bound: a byte token that ends inside a character waits for the next one, and a token without text sends nothing. Counting on the server avoids that.

For logsTheTokensOfEachAnswer I start a separate OraculdServer. That way every matching line in its errorOutput belongs to an answer of this test, and the shared server's earlier answers cannot inflate the count. I cycle answer.gguf, answer-utf8.gguf and answer.gguf, setting the ansmodel before each "hello" query. The expected counts, 10 and 9, are the script's pieces plus the end token. A character made of two byte tokens counts twice, so the count is of tokens, not of pieces or characters. Returning to answer.gguf third checks that a model switch does not carry state into the count.

After each answer I wait with QTRY_VERIFY until more than i lines match, because stderr arrives asynchronously. Then I require exactly i + 1 lines, so one answer logs once and not twice. I compare the last line's count and require the milliseconds to be at least 0.0, not a specific value, since timing varies. Parsing needs QRegularExpression, so I add the include. A small helper, matches, collects the results of globalMatch into a list so the count and the last line are easy to read.

Two edge cases remain. An answer of a single token should probably report 0 ms. Answers cut short by the endless-answer handling should probably still log one line. I will check both in the server code. The bench-generation comments and argument name also move from pieces to tokens to match.